Some source files don't match the project's formatter style. Short template declarations are split over two lines. Some long initializer lines run past the column limit, while other brace lists are wrapped in a different way. The code should be reformatted to the formatter's output so that later changes carry no whitespace noise and the formatting check passes.

In this file the `mapped` helper puts its `template<typename T, typename Map>` header on a line of its own, although it would fit on the declaration line. The query initializer in `yahooRequest` has both pairs on one line that runs past the column limit. Other files have the same problems. `Fetched` has its template header split the same way. The IMF-fixdate `toDateTime` call in `parseRetryAfter` is too long. The `metalsRequest` query list is wrapped in a style the formatter would not choose, and the `forecastRequest` query list runs past the column limit on one line. The cause is probably code written or edited before the formatter settings were applied.

I am changing only whitespace and line breaks, with no tokens touched. Running the formatter, rather than re-wrapping by hand, keeps every file consistent with whatever the config decides. The risk is close to zero. A clean build plus the existing tests, with no behaviour change, is enough. A format-check step would confirm that the files now stay in line with the formatter.